The token object-creation tests each call the object-creation entry point directly, repeating its full eleven-argument list and the error-code wrapper. Some calls ignore the returned code: storing a token object never checks that creation succeeded. One table starts its out-pointer at a dummy non-null value. A small byte-encoding helper sits in this file even though other test files need it too. I want creation and secret-key generation written once for the token tests, with every call site checking its result and every failure checking that no object came back, so the tests are shorter and harder to get subtly wrong.

Today every test here that creates an object spells out CPKCSObject::CreateObject in full: the token, a zero, the out-pointer, the template data and size, FunctionCreate, another zero, the imposed class, the imposed key type, and a marker with its length. Most calls wrap this in CodeOf to capture the code. TokenObjectIsStoredInOnePairedTransaction does not. It calls CreateObject bare, ignores the code, and only later asserts that the pointer is non-null. It also const_casts its marker array at the call site. CreationTable seeds its out-pointer with reinterpret_cast<CPKCSObject*>(1). ImposedClassAndKeyType shares one pointer across two failing calls and checks for null only once, at the end.

The cause is plain duplication. Nothing in the fixture wraps creation, so each test rebuilds the call and the details drift. The secret-key generation tests have the same problem with GenerateSecretKeyObject. The local U4 helper, which encodes a four-byte key type, is needed by the generation table as well. That table currently writes the same bytes out inline in a lambda.

I'll put a Create method on the TokenTest fixture. It takes the template, the out-pointer by reference, and defaulted class, key type, marker and marker length, where class and key type default to CKO_QOR_ANY and the marker to none. It nulls the pointer first and returns the code from CodeOf. The const_cast for the marker moves inside, so callers can pass a const array. A matching GenerateSecret goes next to it, and U4 moves into the shared header beside U. I'll also make AddSessionObject check CKR_OK through Create, so a broken session-object template is reported before a null pointer is passed along. I prefer a fixture method to a free function because it needs token.get(). Defaulted trailing arguments keep the common case to two arguments, while the imposed-class and marker tests still read clearly.

Nulling inside the helper changes one thing. CreationTable's sentinel of 1 becomes pointless, so the table starts from nullptr. The existing ownership line still hands made to the unique_ptr only when the code is CKR_OK. After this, a failure checked with EXPECT_EQ(nullptr, made) shows that no object was handed back for that call. It no longer shows that CreateObject itself wrote null, because the helper has already done that. Since each call now starts from null, I can add a null check straight after the first failing call in ImposedClassAndKeyType. That way each imposed mismatch, the CKO_SECRET_KEY class on a data template and CKK_AES on a DES key, is checked on its own.

For the stored-object test I'll make creation an ASSERT_EQ on CKR_OK before ownership is taken. A failed create then stops the test at the real cause, not at a later null check or transaction count. FailedStoreLeavesNothingBehind keeps its CKR_DEVICE_ERROR expectation and its begin and end counts, just through the shorter call. The generation table loop switches to GenerateSecret. Its AES rows can use a short length-only builder and U4 for the four-byte key-type row.

The tests should then pin down several things. Every create or generate result is compared with an expected code, including the success path of the stored token object. Each failing create, in each imposed-mismatch case and in each failed-store step, leaves the pointer null. The existing expectations stay as they are, including the codes in the creation table, the paired begin and end counts, and the key lengths in the generation table.